Amount-to-words breaks on real document totals. The Thai and English baht-text conversions throw as soon as an amount passes 2,147,483,647, so any document above about two billion baht cannot print its amount in words. Both should handle the full range a document can hold, twelve integer digits plus satang, up to 999,999,999,999.99. They should keep satang-only amounts and the existing wording and rounding as they are. Amounts too large for a double to carry exactly, or asked with too many decimals, should still be refused rather than spelled wrongly.

Today the conversion tests treat 2147483647.0 as the ceiling. The "int max" row spells it in Thai, with and without the currency words. The throw test, amountsBeyond32BitsThrow, expects 2147483648.0 and -3e9 to be rejected, along with 1.5 at 12 decimals, 1e30 and NaN. So the converters work in a 32-bit integer somewhere on the integer part or the scaled amount. Anything past that limit is refused outright, even though a document total can legitimately reach twelve integer digits.

The fix I want is to carry the amount in a wider integer, probably 64-bit, and bound it by what a double can represent digit for digit. About fifteen significant digits are reliable. So the new limit is fifteen digits: 1e15 and -3e15 must throw, and a request for 16 decimals must throw where 12 used to. I could just switch to 64-bit and drop the check. But then 1e30 would either overflow or be spelled from noise, so an explicit digit bound is better. For that reason I rename the throw test to amountsBeyondFifteenDigitsThrow and move its rows to the new edges. The "huge" and "not a number" rows keep their values.

The Thai side needs care beyond the range. Past a million, Thai repeats ล้าน, so 1,000,000,000,001 must read หนึ่งล้านล้านหนึ่ง. The group in front of ล้าน is spelled as its own number, so 11,000,000,000 reads หนึ่งหมื่นหนึ่งพันล้าน. The rule that turns a trailing one into เอ็ด must apply per group and not leak across ล้าน. The money limit pins every position at nine in both groups, plus ninety-nine satang, which also checks that rounding at that size does not spill over to a hundred satang. The existing "satang carry" row (9.999 becoming สิบบาทถ้วน) must still pass.

The English side needs BILLION and TRILLION scale words. I am adding 2147483648.0 (int max + 1), the money limit and 1000000000001.0 rows, written in the same underscore form the existing rows use. There I expect TWO__BILLION..., NINE__HUNDRED_NINETY_NINE__BILLION... and ONE__TRILLION_ONE__BAHT__ONLY. I also want a plain 101 row, since a zero tens digit between hundreds and units is an easy place to slip when the grouping code is reworked.

Satang-only amounts are a separate risk once the integer part is handled differently, because a zero integer part must produce no words at all. For 0.01 and 0.50 I expect บาทหนึ่งสตางค์ and บาทห้าสิบสตางค์ in Thai. Without currency they read จุดหนึ่ง and จุดห้าสิบ, where the fraction is read as a number, not digit by digit. In English they read _BAHT__AND_ONE__SATANG and _BAHT__AND_FIFTY__SATANG. These rows keep the current shape for such amounts so the wider type changes nothing below one baht.

The converter implementations have to change alongside these tests, and any caller that casts the amount to int before calling probably needs a look too. The tests should pin the exact boundary pair: 999999999999.99 spelled in full in both languages and both modes, and 1e15 throwing. Int max + 1 should spell correctly so the old ceiling is visibly gone. Negative, zero and NaN should behave as before.